When the tool talks to modules through a gateway that pairs each request with its reply, the master still applies serial-line timing on this side. A reply that comes back at once is rejected as if it arrived before the request had left the line. Every request also waits out an inter-frame silence for a line that does not exist here. Replies from a gateway should be accepted whenever they come, with no pause between requests. Serial ports should keep their timing. Exception codes 07, 08, 0A and 0B should be named.

Today `ModbusMaster::send` takes the moment the request "left" as the later of now and the start time plus the frame's character time. That uses the given line, or `kFastestModuleLine` when the bus does not run at the given line. `awaitQuietLine` always waits `InterFrameSilence(line_)`. Behind a link that pairs replies itself there is no line on our side, so both are wrong. A reply 100 µs after the write comes before the computed departure, and it probably ends up as a no-reply. Every request also waits a silence that protects nothing. The cause is timing that only makes sense on a wire.

I'll key this on `link_.pairsReplies()` instead of on `busRunsAtGivenLine()`. That second flag already means something else: a device server whose bus runs at the server's line. That still has a real line, even though the rate isn't ours. When the link pairs replies, the request leaves at `start` and the silence is zero. I still clamp `lastTraffic_` to now so the next quiet-line wait is measured from a sane point. Gateways also answer 0A or 0B for units that are not there, often for every unit. So detect and scan must not treat those exceptions as a module being present. A small helper on `Exchange` should decide that, and `ExceptionCodeText` should learn 07, 08, 0A and 0B. 09 stays unknown because Modbus assigns it nothing.

The timing test should run one bench twice, once behind a gateway and once on a 9600 serial port, with the reply arriving 100 µs after each write. Behind the gateway the first exchange is an answer and the second write follows with no pause. On the serial port the first exchange is no reply and the pause is about 3645 µs. A table test for `ExceptionCodeText` should cover every assigned code plus 00, 09, 0C and FF.